Statement digests get slow when statements are deeply nested. Every consumed token is hashed byte by byte once for each open digest, so a long inner statement inside several enclosing ones costs its length times the nesting depth. Each token should be hashed only once no matter how deep the nesting, and digests should still tell statements with different token sequences apart.

Right now ConsumeToken walks digests_ and, for each open StatementDigest, continues that digest's own FNV-1a state. It mixes in the token kind, the length and then every byte of token.text, and then increments tokens. With N nested open statements, each token's text is walked N times. The per-token hash does not depend on the digest at all except through its starting value, so I can compute it once from the FNV offset basis, inside a single !digests_.empty() guard, and then fold the result into each digest with a cheap combine step.

The combine xors the digest's running hash with the token hash and multiplies by the FNV prime. A plain xor would be commutative, so folding over reordered tokens could collide. The multiply plus a shift-xor keeps the result order dependent and spreads the high bits back down. Digest values change as a result, so any stored or expected hashes need regenerating; I still need to check whether anything persists them. Tests should confirm that identical statements match, that swapped tokens or moved token boundaries differ, that nested digests each count their own tokens, and that nothing breaks when no digest is open.